At start-up the main window opens the archive through its own routine, and a failure there has no clean way to stop the rest of start-up. When the archive cannot be opened, or the work folder path is too long, the user should get one error message and the program should end. No later start-up steps should run against a missing database.

Right now the header declares openArchiveForStartup, and runStartup calls step() for every StartupStep in a fixed sequence with no way to bail out. Opening the database is window-private work, and reading settings goes through AppState's Query. I'm moving archive handling into an Archive object held by AppState. Archive needs an interface for its prompts, so the window keeps a std::unique_ptr<ArchiveUi> (a MessagesArchiveUi built in the constructor) and forward-declares ArchiveUi. That way the window doesn't grow more open-archive logic of its own, and Archive can report through the window's Messages.

For stopping, I add m_startupAborted. runStartup walks a step table and returns once the flag is set. A step such as PrivateState, when computeWorkFolder fails, shows the error, sets the flag and calls requestTerminate. A DbError escaping any step is caught and handled the same way. In both cases StartupFinished must stay false. A test should check that neither failure path leads to later steps or to StartupFinished.